METAR is still a placeholder source in the weather service, so no real airport weather gets downloaded. It should fetch METAR data over the network like a real source. Every download should share one network session, so that a log-in done once carries over to later fetches.

Right now WeatherService registers METAR as a PlaceholderSource built from the box list and refresh minutes, so nothing is fetched. I want a real MetarSource that takes the metar settings and a network object. Downloads should not each create their own QNetworkAccessManager, because a session or cookie set up by one request would then be lost to the next. So the service itself owns a NetworkSession member and passes its address to MetarSource. I also expose it through a network() accessor so other callers can reuse the same session. DownloadToFile takes a QNetworkAccessManager that must outlive it, so the session has to live as long as the service.

Member order matters here. network_ has to come before owned_ and registry_, so it is built first and destroyed after the controllers that hold a pointer to it. That is why I place it right after clockView_. The nullptr passed as the third MetarSource argument still needs a look in that constructor. A test should confirm that MetarSource gets the service's session, and that tearing down the service leaves no controller pointing at a destroyed session.